Several test suites carry cases that mostly re-check behaviour already exercised by neighbouring tests, such as plain mouse moves, a dragged orbit feeding the frame, picking with no frame, and off-scene clicks. The suites should be leaner, with one clear test per behaviour, so they stay quick to read and maintain without losing meaningful coverage.

In the Navigation fixture, PlainMovesOnlyHoverAndRequestNoFrame renders a frame, starts at (3, 3) and moves to (4, 60). It then checks for an Arrow cursor, that frameDirty stays kFalse, that longitude and latitude stay at zero, and that lastMouseX and lastMouseY are updated. FrameFollowsTheDraggedOrbit drags left by -157 to turn the longitude to about pi/2. It then expects the camera eye near x 200 and z 0, with the light placed at the eye. Before dropping either test I need to confirm that the remaining orbit and hover tests still cover these points, probably as side effects of other cases. That matters most for the light tracking the eye, which is easy to lose without noticing.

The same pruning applies in the picking and painting suites. In the shine panel suite I am folding the context-preservation checks into the marker test rather than keeping a separate case, though that version checks only the pen, the ROP2 mode and the live object count, not the brush. Once the navigation tests are gone I should check that helpers like camera() and light() are still used somewhere. Otherwise they may trigger unused-function warnings.